The constant-time check driver can only exercise the portable and AVX2 code paths, chosen by a command-line argument. The library is gaining an AVX-512VL variant of the four-way Keccak, and that path also has to be run under valgrind so it is held to the same no-secret-dependence check. The driver should accept `avx512` as a path name. It should exit with code 77 when the requested path is not available, and its messages should name the path in use.

Right now `main` picks the path on one test: whether `argv[1]` is "avx2". Anything else falls back to portable. It calls `kyber::set_backend`, and on failure prints a fixed "AVX2 not available" message and returns 77. The closing message picks "avx2" or "portable" from the same boolean. With `Backend` growing an `avx512` value and `set_backend` now returning false for any path the CPU lacks, a boolean can no longer describe the choice.

I'll keep the argument text as `path`, defaulting to "portable". A chained comparison maps it to `Backend::avx512`, `avx2` or `portable`, and both messages print `path`. That keeps the wording correct for every path without a second lookup table. As before, an unknown word still silently selects portable. `--leak-self-test` is still checked first.

Exit code 77 matters more now. Valgrind's emulated CPU may not advertise AVX-512, so the avx512 run should show up as skipped rather than failed. The header comment needs to say this. Whatever runs the driver, probably a test script, still needs a look so it gets an avx512 invocation. A test should pin down two things: an avx512 run either finishes the three rounds cleanly or exits 77, and the portable and avx2 runs behave as before.